Decoding a long capture stream is slower than it should be, and the per-datagram work is the reason. Every datagram goes through the loop that writes a register's rows in the text output, and the JSON writer makes millions of key and member calls over a stream. The text and JSON output must stay exactly as they are, including the "0 -> 5" form for a changed setting. The aim is to speed up these hot paths so that large captures decode faster, with no change to what users see.

Today writeRegisterRows loops over a datagram's assignments. For each one it looks up the cached row with rows_.at. If changes holds no previous value for that assignment, it appends the row and moves on. If there is a previous value, the same loop body does all the splicing. It works out the head width from FieldWidth, ControlWidth and the setting's field and control names, finds "  code:", builds a valueOf lambda, looks up a second row for the previous value, and appends the pieces with " -> " between the two values. So the common path, appending one cached row, shares a function body with a fairly large block of string work.

I think that inlined block is what slows the loop. Every datagram runs this loop, and the compiler has to lay out and keep registers for the splice code even when it never runs. My fix is to move the splice into its own member, appendChangedRow(RegisterId, const Assignment&, int previous), and mark it [[gnu::noinline]] so the compiler cannot fold it back in. The loop body then shrinks to one optional test: call the helper when there is a previous value, otherwise append rows_.at(datagram.id, assignment). The comment describing the "TOFF 0 -> 5" row goes with the helper, along with a note on why the helper stays out of the loop. I could keep the code inline and only reorder the branches, but that leaves the size of the hot function unchanged. Splitting it out is simple, and the behaviour is the same because the steps inside do not change.

For edge cases, the helper has to compute the same head and tail offsets as before. It looks up the previous row with Assignment{assignment.layout, previous}, as the inline code did. valueOf still searches from head, skips spaces, and stops at "  code:". The one difference is that previous now arrives as a plain int instead of being dereferenced where it is used. The `changes ? changes->previous[i] : std::nullopt` expression stays the same, so a null changes still means every row is appended unchanged. The bitsOfNoSetting note after the loop is not affected.

On the JSON side, MemberWriter's RawKey and RawMember are small and are called once per key or member. A stream produces millions of them. rapidjson's own Writer calls are probably inlined already, so I mark both helpers [[gnu::always_inline]] to give them the same treatment. Their bodies stay as they are.

Other files are part of the same profiling pass. readTransferLine is called on lines of every kind, and datagram lines are the most common other kind and are far shorter than any transfer line. So I add ShortestTransferLine = 15, the length of "spi-1: 08 01 80", and return std::nullopt at once for anything shorter. This changes no result, as long as 15 really is the shortest line the parser accepts. I still need to check that against the parser's minimum form.

Tests should fix the output byte for byte, not the speed. For text decode with changes, a changed setting's row must read exactly "  TOFF    EditChopConfTOff           0 -> 5  code:5" with its alignment. That includes a setting whose field or control name is wider than FieldWidth or ControlWidth, and rows without a change must be unchanged. For JSON, the existing golden output must still match. For readTransferLine, a 15-character transfer line must still parse and a 14-character line must be rejected.